The main viewer form exposes much of its state as public data members: the dialog runner, main menu, tree and hex views, the settings, the focused-control state, the hex-panel visibility flag and the highlighted bytes. Any caller can overwrite them without the form knowing, so nothing ensures that what is shown matches what the form believes. The form should own that state and offer it only through its own interface, reading where callers need to read and setting only where setting makes sense. The viewer session test should keep checking the same behaviour through that interface.

Today the viewer session fixture installs its scripted dialog runner by assigning straight to the form's `DialogRunner` member inside `FWindows.Prepare`. The test body reads `MainMenu`, `ActiveControl`, `TreeVT`, `HexPanelVisible` and `Settings` as plain fields. That works only because `TMainForm` leaves them public. The commands test shows why this is fragile. It writes `HexPanelVisible = Settings.Hex.Show = true` in one chained assignment, which sets the flag while bypassing whatever the form would do when the panel's visibility changes.

I am taking these members behind accessors on `TMainForm`. `Settings()` comes as a mutable and a const reference, and its comment says a change only shows once `ApplySettings` or the owning command has run. `Platform()` becomes a getter. `HexSel` gets a getter and an explicit setter. The runner and the clipboard wait each get a setter, and hex visibility gets one too. The views, the menu and the active control become calls. Once that is in place, every direct field use in this session test stops compiling, so this file has to follow along with the commands and settings dialog tests.

In this test the update is mechanical. The fixture calls `SetDialogRunner(&FRunner)` instead of assigning. Reads turn into calls: `MainMenu().Item(...)`, `ActiveControl()`, `TreeVT().FocusedNode()`, `HexPanelVisible()` and `Settings().ShowIcons`. I am not exposing a setter for everything. Here `HexPanelVisible` is only read after the H key, and the test wants the key handler to be what changes it. The tree only needs to hand back something that answers `FocusedNode()`, and `Settings()` already returns a reference. I could instead make the test fixtures friends of the form, but that keeps them coupled to private layout and defeats the point. Keeping the old fields public alongside the new accessors would leave two ways to reach the same state.

Edge cases are small. `FRunner` has to outlive the form, and it does because it is a fixture member. The Settings-menu step must still run through `MainMenuClick` with the item's `Tag`, so the click goes through the real path. The check `EXPECT_FALSE(form.Settings().ShowIcons)` has to see the form's live settings after the dialog saves, not a copy. A mutable reference gives it that, and a by-value getter would not.

The test should still pin down the same things. Menu captions come from the language table and are not empty. Focus starts on the tree. The host search moves forward to the first and second common-name rows and back again. H hides the hex panel, and Tab then keeps focus on the tree. The Settings item runs the dialog exactly once, clears `ShowIcons` in the form and writes `ShowIcons=0` to the ini file. None of these expectations change; only the way the test reaches the state does.